Getting a decoded picture's Y, U and V planes out into plain byte buffers happens only inside `H264DecodeFirstFrame`. That code validates the reference and copies the planes by hand. Other callers, such as tests that want the stored reference picture, would have to repeat that logic. I want this plane copy to be reusable so every caller sizes and checks it the same way.

Today `H264DecodeFirstFrame` chooses between the stored picture and the current picture based on `dec.stored_valid`. It rejects a null `y` pointer or a non-positive width or height. It then assigns width×height luma bytes and a quarter of that for each chroma plane into the three vectors. The code assumes 4:2:0 chroma. I plan to move the check and the copy into a helper that takes an `H264PictureRef`. A second helper will wrap it for the stored picture at type index 0. It fails when `stored_valid` is false and fills in width and height only on success.

The first-frame path then tries the stored picture first. It falls back to the current picture, which covers a non-reference first picture that is never stored. I keep the copy helper free of any decoder-state logic so that it also works for the current-picture ref. A test should check that a stream whose first picture is a reference returns the same planes and dimensions as before. It should also check that a non-reference first picture still decodes through the fallback.